An administrator who backs up the database from the program with their own server login ends up without the accounts: the backup does not hold the login table's data, so restoring it loses every account and stored password. Administrators should be able to make a complete backup that includes the accounts. Ordinary desk logins must still not read stored passwords, nor lock the accounts table. Whether a login may do this should follow the account's type as changed in the program or outside it, and should also hold for the first administrator's login.

Today grantAccountRights takes the desk role and the fixed-login role. It revokes everything on logindata from the desk role only. It then grants the desk select on UserId, Username and Usertype plus insert, update and delete, and grants the fixed-login role select on the Password column alone, with a permissive policy for it. A person's own login is a member of the desk role, so an administrator logged in that way cannot read Password. A dump locks each table it reads in access share mode, and that lock needs the right to read the whole table, not one column. So even the fixed role's column grant would not be enough for a backup, and the desk's column grants certainly are not.

I will add a third role next to the desk role, named by administratorRole as the desk name plus "_admin". The fixed-login role and this role both get plain select on logindata, meaning whole rows. The desk keeps only its three columns. Since I move from a column grant to a table grant, the revoke at the top now runs for all three roles. That way each run of the tool starts from the same state and probably clears the old Password column grant on the fixed role. grantAccountRights then only needs the desk name, because both other names are derived from it. The policy stays on the fixed role only.

Membership in the admin role has to follow Usertype. A single definer function, quorvendale_keep_admin_right(name, type), grants the role when the type is Administrator and revokes it otherwise. It acts only when quorvendale_person_role reports 'person', so logins the program does not own are left alone. quorvendale_add_person and quorvendale_change_person call it at the end. For change_person that uses the new name, which covers renames. giveFirstAdministratorLogin calls it with 'Administrator'. grantDeskRole, after creating the functions, runs it over every logindata row with a non-null Username, so types edited outside the program take their right along on the next tool run. It joins the other functions in the revoke from public. I have not changed remove_person. It probably drops the login, and the membership goes with it, but that still needs a look.

An alternative the code suggests is to give the Password column to the desk role, or to put administrators in the fixed role. The first lets every desk read passwords. The second would also hand them the fixed role's permissive write policy. A separate read-only role keeps both problems out.

Name length matters too. deskRoleNameProblem caps the name at 57 characters so that "_fixed" fits within 63. "_admin" is the same length, so the limit stays and only its comment changes. grantDeskRole creates the third role with createUnlessPresent and refuseMightierRole like the other two.

For tests, an administrator's own login should read the Password column, and the same person demoted to a normal user should not. A desk login should fail to lock logindata in access share mode. A backup taken while logged in as administrator should list "TABLE DATA public logindata" in pg_restore --list. The role-name test should clean up the admin role it now creates.